Test code across several suites reaches into toolbars directly, calling `button(index)` and `widgetForAction`. A missing button leaves a null pointer, which crashes the test run instead of giving a readable failure. Toolbar button lookup and clicking should behave the same in every suite and report missing buttons clearly.

Today this test fetches side buttons with `sideToolbar(w)->button(index)`. The press lambda then finds the widget through `widgetForAction` and sends `QTest::mouseClick` to it. The loop that collects shown commands dereferences the action with `a->isEnabled()` and gets no check first. If an index is wrong or the toolbar changes, that null dereference crashes the process and hides which button was missing. The same raw pattern is repeated in the other suites for both the side and top toolbars.

I'll route every lookup through a shared `toolbarButton(toolbar, index)` and every click through `clickToolbarButton(toolbar, index)`. That keeps the "find the action, find its widget, click it" logic in one place. It also gives one spot to add a found-check, in the spirit of the `VERIFY_FOUND` use elsewhere. I prefer this to sprinkling null checks at each call site. The helpers probably need to be declared in a common test header; I still need to confirm which one.

The behaviour checks stay the same: the enabled and visible tests on the button and the `settle()` after each press. A test should still click the same buttons and see the same states.